Loading a large resident file is slower than it needs to be. After the rows are split, the searched columns are case-folded in a separate second pass over the whole table, and every search builds and returns a fresh result list. The caller should instead name the columns to search when the file is loaded, so folding happens while each row's bytes are already at hand. Search results should go into a list the caller keeps and reuses. Searches must stay correct after rows are replaced or appended, including rows that become empty or are too short.

Today `ResidentTable::parse` takes the text, the header out-parameter and an optional piece size. The caller then has to call `indexColumns` with header positions, which `RV::adopt` works out by looking up each of its columns in the headers. After that, `search(needles)` hands back a new `std::vector<int>`. The folding is a second walk over every row once the split is done, and the results allocate on every keystroke. I want the split itself to fold the searched fields, per piece and in blocks of rows. So `parse` takes the searched column names, defaulting to `residents::columns()`, and resolves positions from the header it has just read. `search` fills a caller-owned vector.

Taking names rather than positions is the simpler option. The header is only known inside `parse`, and a name the header lacks just reads as empty text, so the -1 convention goes away. Because the new parameter sits before `pieceBytes`, every existing call that passes a piece size must now pass the columns explicitly. In this test file that means `parseError` and `reader_matchesCoreCsvOnRandomText`, which get `residents::columns()`. `RV::adopt` drops its position-building code.

Storing the index in blocks brings new edge cases. A block can start or end at a piece seam. A row can be changed or added after the load, and its folded text still has to be found. A replaced row can become empty. An appended row can be shorter than the searched columns, and there the missing field counts as empty. Folding that changes byte length also needs care, such as "ẞ" and the Kelvin sign in the rows and the dotted i among the needles.

The search test should check brute-force agreement in several situations. First, a single load over columns named c0 to c3. Then a load split into 300-byte pieces, so blocks fall at odd places. Then the same table after replacing every 997th row below 9000, with a mixed-case value, a repeated "x" of varying length, an empty field and a Kelvin sign. Row 1 is replaced with nothing, and 50 rows of only three fields are appended. For each column and needle, the expected rows come from folding `table.field` directly. I pre-fill the result vector with -1, which pins that a search replaces what the vector held rather than adding to it. Making the check a lambda that returns the first failing column and needle lets one `QCOMPARE` report it for each table state.